When the configuration dialog is requested with QT_QPA_PLATFORM set to xcb or wayland but no display available, rdihost should not die inside Qt. It should report on stderr why the dialog cannot be shown, print "config: -1", and exit with code 1, as it does when no platform is named.

With neither DISPLAY nor WAYLAND_DISPLAY set and QT_QPA_PLATFORM unset, the config action already ends cleanly with exit code 1 and "config: -1". When the user names xcb or wayland, though, the decision probably passes to Qt. Qt's platform plugin then fails to connect and aborts the process, so the script never reaches its end. Catching this after Qt has started is not possible, so I need to check up front. Before creating the application, I look at the requested platform and the matching display variable. If that variable is missing, I refuse with a message of the form "### Error: the configuration dialog cannot be shown: <platform>: no ...".

The test loops over xcb and wayland with both display variables cleared. For each platform it pins the exit code, the exact stdout, and the leading part of the error message found anywhere in stderr, including the platform name. It leaves the rest of the message free so the wording can name the missing variable.